Two things about joining a room need fixing. First, a room picked from the discovered list announces a host key. If the host that answers at that address shows a different key, the join should end with its own clear reason. Nothing of the room should be sent, and the kept keys should not change. Second, the address may carry its own port, as in "address:port" or "[IPv6]:port". The join should go to that port, and the host key should be kept under the address and port actually joined. A port above 65535 should fail, not wrap to 16 bits.

Today a guest decides about a host only from the kept keys. In RoomGuest::checkHost, the key the host shows is checked against the KnownHosts pins for the address and port. If there are no pins, the host is accepted and its key is kept. For a room picked from the discovered list, that means anyone answering at the advertised address is taken as that room, even though the room announced a key of its own. The join needs to carry the announced key so the guest can compare it with what the host shows.

I plan to give RoomGuest::join an extra announced argument and store it lowercased. checkHost then compares it, as a prefix, with the hex of the host's fingerprint. This happens before the pins are read. On a mismatch the guest aborts the link and finishes with EndReason::KeyNotAsAnnounced. I am not adding the announced key to the kept keys. That would let an advertisement vouch for a host on its own. Kept this way, the announcement only narrows the choice, and the pins still decide everything else, including a host whose key changed.

The existing test, aHostTheKeptKeysDoNotVouchForHearsNothing, is the natural place for this. I am adding a row, "announced", that writes no known-hosts file. It joins with a made-up 16-hex-digit prefix and expects KeyNotAsAnnounced. The impostor must still see no preamble and no messages. The branch that checks endDetail for the known-hosts path currently runs for every reason other than HostKeyChanged. The new row would fall into it, so I am limiting it to KnownHostsUnreadable. For the second half of that test, the retry passes the real prefix: the first 16 hex digits of the fingerprint the refused guest saw. It has to join, keep exactly that key, and send one Join. The forget step only applies to the rows that kept something. For all this, the joiner helper has to take an address, timeouts and the announced prefix, so its signature needs a look.

The address part comes from how the address box is used. Found rooms now show their target through RoomAddress::format(address, port), so a typed or chosen entry can hold its own port. When the address names a port, the join has to use it instead of the Port property. The key has to be kept under the bare host and that port, without brackets. Otherwise the pins end up under the wrong pair and the next join asks again.

There are several edge cases. A bare "::1" must stay an address and not be split at its last colon. "[::1]" with no port takes Port. Surrounding spaces, as in " localhost:%1 ", must be trimmed. A port written as the real one plus 65536 must not be truncated into the real one by a quint16 cast. It has to end with HostNotFound. The parsing probably belongs with the address formatting, but where exactly still needs a look.

The new aJoinGoesToThePortItsAddressNames test pins each of these cases. Where the address carries the host's port, Port is set to 1, a wrong port, so only the address's port can reach the host. For the other rows, Port is the host's own port. The test waits until the guest has either joined or disconnected. It checks that the join succeeded exactly when a host name is expected. For the failing row it checks that the reason is HostNotFound. For the others it checks the pins under that name and the host's port.